Two of our Qt dialog fuzzers each carry a private copy of the same keyboard helpers. One is the arithmetic dialog fuzzer and the other drives the main and summary dialogs. The copied pieces are the key-plus-modifiers record, the NONE/SHIFT/CTRL modifier constants, the function that maps a typed character to its Qt key, and the message handler that silences Qt chatter. The copies have already drifted in their comments, and any fix to one has to be made by hand in the other. We want one shared definition that both fuzzers use, with their behaviour unchanged.

Right now the arithmetic fuzzer defines its own Key struct holding a Qt::Key and Qt::KeyboardModifiers, plus NONE, SHIFT and CTRL constants. It also has a key_of(QChar) that maps digits to Key_0 onward, letters (upper-cased) to Key_A onward, and space, period, comma, minus and plus to their keys, with everything else going to Key_unknown. Its quiet_qt_messages prints only critical and fatal messages to stderr with a "Qt:" prefix and aborts on fatal. The main-dialog fuzzer has word-for-word the same code, apart from the explanatory comments. So this is plain duplication, and two fuzzers is already enough to justify moving it out.

My plan is a shared header, qt_keys.hpp, under the b::fuzz namespace, next to the existing trace helper. Each fuzzer includes it and pulls in the names with using-declarations. That way the keys[] tables and every call site keep their unqualified spelling and need no edits. I'd rather do this than have one fuzzer include the other's source or use a macro, because a header alongside fuzz_check.hpp and paint_hold.hpp matches how shared fuzz support is already organised. The comments that sit only on the main-dialog copy should move onto the shared definitions so that nothing is lost.

The Key type and the modifier constants have to stay usable in constexpr array initialisers, because keys[] is declared constexpr. The shared constants therefore have to be constexpr as well. Functions defined in a header need to be inline to avoid ODR trouble if two translation units ever link together. The header also needs its own includes for QChar, the message-log types and cstdio/cstdlib, instead of relying on whatever each fuzzer happened to include before it. I should check whether the fuzzers still need <cstdio> or <cstdlib> for other uses. A quick test should confirm that key_of returns the same keys as before for digits, both letter cases, the five punctuation characters and an unmapped character. Both fuzzers should build and run unchanged on existing corpora.